The results CSV can only be built from a whole AnalysisState after a finished test, so a caller holding just the test's results, such as treatments supplied in memory, cannot write the CSV. I want the CSV to be producible from the test's results themselves, with unchanged output.

Today ResultsCsvOf takes an AnalysisState and pulls many separate fields from it: TreatmentCount, CurrentParameterName, TreatmentName, the bootstrap means and variances, SE, sample sizes, bootstrap numbers, every per-pair result, and SidakAlpha. In ResultsCsv.cpp, PairRow takes state and indices i and j and recomputes the orientation itself, a minus b with the later treatment first when the means are equal. That ties the CSV to the shell state. Since CartesianResult already carries the treatments and the oriented pairs (Minuend, Subtrahend), I will make the main overload take a CartesianResult. I will keep an AnalysisState overload that forwards to it, so existing callers keep working. DifferencesOfPairs gets the same split in its own header.

PairRow becomes a view over a PairResult and the result, and every column reads from those. The letters still come from the marking table, but I probably no longer need LetterMarking.h in the .cpp; that needs checking. The risky cases are equal bootstrap means, where the minus operand and the significance flags (t_significant, percentile_significant) must stay the same, and the C column. A test should build the CSV both ways on the same finished state and require byte-identical text, including a pair with equal means.